A website reached only through dead proxies is retried forever, even with a time budget set. Tries that fail at once never use up the budget, because the pause between tries is not counted against it. Such a download should stop within its budget and report why its last try failed.

Today pauseBetweenTries times the call to m_timing.delay with a QElapsedTimer and takes the measured time, at least 1 ms, off m_budgetLeft. Failing tries cost almost nothing themselves, and the measured time apparently does not reflect the requested pause (probably the delay does not block in a way the clock sees). So each round takes about a millisecond off the budget and the loop never ends. I will subtract the pause I ask for, min(SecondAttemptPause, m_budgetLeft), and stop timing it. The negative-budget case, meaning no budget, still waits the full pause and returns early. Because the pause never exceeds what is left, m_budgetLeft cannot go below zero, so the old clamp is no longer needed. The user's random wait still does not count against the budget, and I will update the comment to say that.

A test should use dead proxies, a random wait, and a budget of under two seconds. It should check that the pauses run 500, 500, 500, then a shorter last pause. It should also check that the download fails with its last proxy failure rather than "The time limit has passed", and that the page is never fetched.